The fake `ioctl` in the parallel-port test double is long and repetitive. It has a switch that only maps request codes to names. It also has three near-identical branches that each push their own log entry. Adding or changing a request means editing several places, and it is easy to let the log format drift between them. I want the handler made compact and easy to scan. Its behaviour must not change: the same log lines, the same failure injection and the same register updates.

Today the handler checks that `fd` is 7 and treats the argument as a byte. A seven-case switch turns the request into a name string, falling back to "unexpected request". If `active->failing(name)` is set, it logs "<name> failed" and returns -1. Otherwise PPWDATA and PPWCONTROL store the byte into `data` or `control` and log the name plus `hex(*byte)`. The three read requests fill the byte from `data`, `statusRegister()` or `control` and log "<name> -> <hex>". Everything else logs the bare name. Each branch builds and pushes its own entry, which is where the duplication lies.

I'll replace the switch with a lookup table from request code to name. An unknown code still resolves to "unexpected request", so failure injection keyed on that string keeps working. The two write branches become one, with a conditional picking `data` or `control` as the target. I'll build a single log string, append the suffix per case, and push it once at the end. The read branch's ternary chain stays as it is. I'm keeping a plain table rather than a static one. Rebuilding it on each call costs nothing that matters in a test fake, and it keeps the definition next to its use.

The failure path still returns before any register is written, so a failed write leaves `data` and `control` untouched. The table needs `<map>`, which I still need to check is included. No other code should need to change. The existing tests that assert on the log contents are the real check. They should pass unchanged, proving that the wording, the " -> " separator, the hex suffixes and the "failed" entries are byte-for-byte identical.